Two problems with `--sweep` on an own surface. First, it accepts a range whose two ends lie so far apart that their difference overflows to infinity, so every step of the sweep is meaningless. It should refuse that range with a clear message. Second, when a frame fails to build, the error prints the parameter value with fixed six decimals. That loses very small or very large values, and it pads ordinary ones. The value should appear as the shortest text that reads back exactly.

`ReadSweep` takes the `from` and `to` numbers and stores a `ParameterSweep` without comparing them. Both can be finite while `*to - *from` is infinite, for example one end near -1.7e308 and the other near +1.7e308. Interpolating frames across that span probably gives only infinities or NaN. I will check `std::isfinite(*to - *from)` right after reading `to`. On failure the error follows the existing style: it quotes the whole value and states what is accepted, "ends less than about 1.7e308 apart". That matches the new wording in the range check for definition params. Checking the difference, not each end, is the point: each end already parses finite, and only the span overflows. An ordinary descending range keeps a finite difference, so it still passes this check.

In `BuildSweptSurface` the error uses `std::to_string(value)`, which prints "%f". A value like 1e-9 becomes 0.000000, and 2.5 becomes 2.500000. I will add a `ShortestNumber` helper built on `std::to_chars` with no format argument. That gives the shortest round-trip form, and 32 chars is enough for any double. It needs `<charconv>`, and `<cmath>` for `isfinite`. The helper sits outside the anonymous namespace, so its declaration probably belongs in the header if other code is to use it; that needs a look. Tests should check that a sweep with ends at ±1e308 is rejected with the new message. They should also check that the build error shows a value such as 0.1 as "0.1" and 1e-9 as "1e-09".